The tooltip for a serial device listed after COM1–COM16 in the port selector shows only one line of text that the lister builds in advance. An operator choosing between several USB adapters cannot tell them apart by maker, serial number or device path. The tooltip should give one labelled line for each thing the system reports: description, manufacturer, serial number and device location. Blank or whitespace-only values should be left out, so a device the system says little about still shows its path.

Right now refreshPortList takes a list of PortListing entries from the port lister and copies each one's preformatted toolTip string into the combo box's Qt::ToolTipRole. The lister decides the wording, and the only thing it passes on besides the name is one labelled line, such as "描述：USB Serial". The group gets no raw facts, so it cannot add the manufacturer, serial number or path. I want the lister to hand back a plain record with name, location, description, manufacturer and serial number, which I'll call SystemPort. The group then formats the tooltip itself. I'm not asking the lister for a richer string, because then the wording would sit in the wrong place and the labels could not be tested alongside the widget.

The formatting goes in a small PortToolTip helper in the anonymous namespace. It adds one line for each non-empty trimmed value, in a fixed order: 描述, 厂商, 序列号, 设备. It joins the lines with newlines. Trimming matters because some drivers report a description that is only a space. That value should drop out instead of leaving a bare label. The location comes last, so a device with nothing else to report still shows where it lives.

FakePortLister's othersNow now takes five fields, so every test that fills it has to change. The popup-refresh test uses empty braces for the fields it doesn't care about. The listing test should check two things. A device with every field filled gets four lines in order. A device with a blank description and no maker or serial gets only the 设备 line. Both names should appear after the probed COM1 and COM3, and no errors should be reported.